The stored schedule meeting type is read with a plain unsigned conversion. A value the type chooser doesn't know, such as a number beyond the four types, text, a fraction or a boolean, can end up as an unsupported type or be silently coerced. The form should fall back to the regular meeting and log why. Separately, integer reading accepts unsigned values above the signed 64-bit maximum. Those should be refused instead of read as a default.

Today the module's ReadScheduleMeetingType calls GetUint32 with the regular type as default on whatever the configure store returns. So a stored 7 comes through as 7. I am also unsure how GetUint32 treats text or a double. I want one strict check living with the other argument readers. It builds on ReadUint32, which already refuses text, negatives and anything past uint32 range, and it adds an upper bound of kLastScheduleMeetingType. On failure it leaves the output untouched. The module then logs the stored Variant's type name and uses the regular meeting. That way a bad value never reaches the form as an unknown type.

While in those readers I noticed ReadInteger trusts IsInteger and then calls GetInt64. For a kUint64 above INT64_MAX, GetInt64 would hand back its default rather than the value, so the read would report success with the wrong number. I reject that case explicitly.

Tests should pin the boundary: uint64 9223372036854775807 reads true with that value, while 9223372036854775808 and the uint64 maximum read false. For the meeting type, 0 through 3 succeed and copy out. Then 4, -1, "1", 1.0, true, an empty Variant and the uint64 maximum all fail and leave out at its sentinel 99.